The print-to-PDF test walks through opening the window, picking a group and hovering a family with its own hand-written steps. These duplicate the shared setup that other tests use. It should follow the same user path through the common setup, so any change to that flow only has to be made once.

Right now the test calls `w->show()` and waits for `qWaitForWindowExposed`. It defines a local `row` lambda built on `visualItemRect(...).center()`. It presses row 0 of `groups()`, checks that `families()` is visible, and sends a `MouseMove` to the first family row before clicking it. That is the same "a group, a family (hovered, then clicked)" sequence the comment describes. Other tests in this class probably need it too, so this copy can drift from theirs and clutters the test body.

I'll replace the inline block with the class's `open()` and `hoverFamily(1)` helpers. Keeping the helpers as the single place that knows how to expose the window and hover a row is better than repeating the lambda. I still need to check what argument `hoverFamily` expects, so that it ends up over the same first family row the old code targeted. I also need to confirm that `open()` covers the exposure wait and the group press with the visibility check. After that, the test still presses family 0 and certificate 1 and checks the lines of `LabelRequisitos`, so the assertions stay unchanged.